When several threads call run_blocking at the same time and the work throws, the thread sanitizer reports a race. The caller reads the exception's message while the pool worker may still hold a copy of that exception, so whichever thread lets go last frees it, and that free can collide with the read. The failed-task text must come back whole every time, with no race, however many callers there are.

Today run_blocking hands the outcome over through a shared std::promise<std::exception_ptr>. The worker catches into a local failure and passes it by value to set_value, which copies it into the shared state. The worker's local copy then lives until its lambda returns, after the caller may already have woken in outcome.get(). So the exception's reference count is dropped on the worker thread while the caller builds failed_task_text from the same object. If the worker's release turns out to be the last one, it frees the exception during or after the caller's read, and the sanitizer sees two threads touching it unsynchronised. Moving into set_value would probably help, but the promise's internals still decide when its copy goes away, and I want that to be plain to see.

So I replace the promise with a small shared struct holding a mutex, a condition_variable, a done flag and the exception_ptr. The worker moves its failure in under the lock and sets done. The caller waits on the flag and moves the failure out while it holds the lock. After that only the caller owns the exception, so the free happens on its thread. Clearing work before the handover still matters, because it releases the work's captures before the caller goes on. The <future> include goes and <memory> comes in; <condition_variable> probably needs a check. The test should run several callers over many rounds, each failing run_blocking and spawn_blocking, and check the exact message text, so that the sanitizer catches even a rare interleaving.